Several test files no longer match the project's formatting rules. In the keychain test, one assertion with a streamed failure message runs past the line-length limit. The tests should be reformatted so the formatter reports nothing, with no change to what any test checks or prints.

In the keychain test, the check that a failed write changes nothing sits on one long line. That line holds the EXPECT_EQ on Keychain::get for "mcp.X.token" and the streamed note "a failed write changes nothing". It is wider than the column limit the formatter enforces. Other test files probably have the same kind of drift: long EXPECT_EQ calls, lambdas inside QTest::qWaitFor, and packed initializer lists. So this is one formatting sweep over the test sources, not a fix in the logic.

The fix is to move the streamed message onto its own continuation line, which is where the formatter places it. I won't shorten the message or pull the expected value into a variable, because that would change the test text. The expected value "tøken", the message and the order of assertions must stay exactly as they are. The test checks the same thing before and after, and the useful check is whether the formatter reports this file clean.